A picture drawn skewed or turned inside its box comes out coarser than the picture itself. A rotated photo loses resolution because its pixel count is held to its own or to its box's. It should keep its own pixel density across the whole box, limited only by the pixels left to spend.

Today `Skewed` takes a scale from the picture's own pixels over the area its matrix covers, and never lets that scale drop below the device's. It then caps the result at the larger of the picture's own pixel count and its box's count at the device scale. A turned picture's bounding box is bigger than the parallelogram it fills. Holding the total to `own` therefore spreads fewer pixels over the box, and the photo gets softer. I am dropping that cap, so the budget comes only from `pixelsLeft` and the maximum side length.

The old cap also protected against a matrix that is almost flat: its determinant is near zero, so `own / |det|` explodes and a few pixels would fill a large box. I am replacing that guard with a bound from how finely the pixels lie along the finer edge of `across_` or `down_`. I also want a tiny tolerance before taking `ceil`, so that matrix rounding does not add a whole row or column. The doc comment in this header has to describe the new rule.

Tests should pin down three things. A rotated picture keeps its density over the box. A near-flat matrix stays small. An exact-fit box gets no extra row.